A browse that reads through a server-side cursor sees the rows only as they stood when the cursor was declared. If the host idles between blocks while another session updates rows ahead of the browse, those updates are never seen until the cursor runs out. On a cursor over the whole rest of a large table, that may be never. Once a cursor has served for some bounded time, the browse should pick up other sessions' writes to the rows ahead. It must keep the order, sizes and cleanup of its cursors, and must not cost much when the host reads steadily.

Today `_bRunFromCursor` decides between two things. If the statement's cursor is open and has rows left, it fetches the next block. Otherwise it declares a cursor, closing the old one first when it is open, and sizes it with `_nNextCursorRows()` or `m_nCursorRows`. Nothing looks at how old the open cursor is. A cursor keeps serving a snapshot from its declaration for as long as it has rows. That is a few blocks for a working-memory cursor, but for a cursor with `CURSOR_REST` it is the whole remainder of the browse. A write by another session while the host idles goes unseen.

My fix is to give an open cursor a life. Past that life, the next block declares the cursor again from the browse's place instead of fetching. The life has two parts. One is a factor, four, times how long the server took to answer the declaration. That caps re-declaration overhead at roughly a quarter of reading time, since the browse reads for four times as long as each declaration took before it declares again. The other is a floor, one second, so a fast declaration doesn't churn. I'll record `m_tCursorDeclared` and `m_dCursorDeclaring` when a declaration is sent and answered. Declarations must not be sent ahead, so the measured time is the server's and not the host's idle gap. I'll also record `m_nOpenCursorRows`, because the renewed cursor should have the same size as the one it replaces. If I used `_nNextCursorRows()` here, the size would grow or jump to the rest of the rows. That would disturb the progression the cursor counting relies on, where eight working-memory cursors come before the rest.

The edge cases matter. A block of the cursor may already have been sent ahead and be pending for this statement. That block was produced by the server in the meantime, so I read it first and don't renew under it. The same goes for a kept block (`bKept`). Only an open cursor with rows left (`m_nCursorLeft > 0`) renews. One that ran out already goes through the normal declare-after-last-row path. When a renewal is refused, the refused-rest check must compare the rows actually declared, `nDeclareRows`, against `CURSOR_REST`. Otherwise a refused renewal of a working-memory cursor could be mistaken for a refused rest, or the reverse. A renewal uses the existing close-then-declare text, so the old cursor is still closed.

I'll make the floor a static, `s_dCursorLifeFloor`, settable by tests. The existing browse tests count declarations exactly, and a slow machine could otherwise renew under them. The fixture's SetUp will set the floor to a day, and TearDown will restore `CURSOR_LIFE_FLOOR`. The header comment on prefetch should mention the renewal too.

The new test resets the floor to one second and uses a 6000-row table with small working memory. It reads 50 rows, which lands inside the first working-memory cursor, declared at the third block of 20. Then it updates every row from another session and sleeps past the life. It then reads to 5000, into the rest cursor, writes again, idles again, and reads to the end. After the two blocks already in hand or sent ahead, every row must carry the latest text. The ids must match the server's order. Every cursor must end closed.

Among the logged DECLAREs, the test will check the LIMIT clauses. The first is not ALL. Every non-ALL limit equals the first, which shows renewal keeps size. At least nine non-ALL limits come before at least two ALL ones, so the rest cursor was itself renewed as the rest. I'll allow extra renewals, because a slow machine may age a cursor more than once.